Several sources no longer match the project's formatter style. One example is the textbox listing call in frmMain::ListInTextbox, which is wrapped differently from what the formatter now produces. Reformatting these sources should make the formatter check pass and keep later diffs limited to real edits. Behaviour must not change.

In ListInTextbox the outcome of HeldListing is assigned with the lambda pushed onto its own continuation line and deeply indented. The formatter now wants the lambda to open on the same line as the declaration, with the body at normal block indentation and the closing brace followed directly by the call on (options, sink). The lambda body stays exactly the same. It updates lblTwirler through TwirlerCharacter when a line has been written, moves the caret to the end when a scroll is due, and returns ListingGoesOn. Hand-tuning one spot instead of rerunning the formatter would only drift again, so I apply the tool's output as it is.

The same pass rewraps other sources. Examples are the LC_ALL restore in a test, the CountUnicodeSource calls, the SaveModelSettings declaration, the unknown-locale message box, and the Problem initialisers in the Unicode common-words and collator code. These are whitespace and line-break edits only. No test needs to change because nothing observable changes. The existing listing tests, and a clean run of the formatter check, are enough to confirm it.